When a PDF has a word set flush against the right edge of the page, the converted Word document loses letters from the end of it. The last letter often advances slightly past the page width, and that letter is dropped instead of staying with its word. A word that ends exactly at the edge, or whose final letter runs a point beyond it, should come through complete in the document text.

In makeMainTextRun, a run is rejected as off-page when std::max(g.xRight, right) exceeds shown.width. The right value is probably where the run's advance ends. So a glyph whose box sits on the page, but whose advance carries a hair past the edge, gets thrown away. This is common for the last letter of right-aligned or justified text. Rounding alone can also push a word that ends exactly at the edge over the limit. I want the horizontal test to depend on where the glyph itself sits, not on its advance, so I drop right from the comparison and keep g.xRight against shown.width. The other bounds stay unchanged: g.xLeft below zero, g.yTop below zero, and g.yBottom past shown.height. The non-finite guard just above also stays. Widening the check with a tolerance would be the other option, but any fixed slack is arbitrary. An advance past the edge says nothing about whether the letter is visible.

The test should use a built-in font with known widths. "Edge" in Helvetica at 12 points advances 28.02 points on a page 200 points wide. I place it so that it ends exactly at the edge, then again one point further right. In both cases, the text gathered from every w:t element in document.xml must read "Edge". That checks that no letter is lost.